Japanese files often come out garbled when converted. On short files, or on text using code page 932 characters, the detector often names a single-byte code page, names UTF-8 for bytes that are not valid UTF-8, or names nothing. The copy is then mojibake or U+FFFD throughout. Such files should be read as the Japanese encoding they are really in. Files the detector names correctly must still convert as before.

Today `convert_file` takes the detector's name as given. `detect_encoding` returns it, or "utf-8" when uchardet reports nothing. `convert_file` then builds a decoder with `make_decoder`, and if that throws `DecoderRefused` it falls back to UTF-8 under the label "utf-8 (forced)". Nothing looks at the bytes again. So Japanese Shift_JIS or EUC-JP that uchardet mistakes for a single-byte code page, or for UTF-8, is decoded wrongly. I want the decision moved into the encodings module, next to the decoder table. There it can be shared with a measuring tool that compares the detector's name alone against the new rule. `detect_encoding` will return `encoding_label(name, data)`. `convert_file` will use `decoder_for_label`, which keeps the forced-UTF-8 fallback and its label. The `utf8.h` include then has no use here.

The rule in `encoding_label` is not symmetric. A name for Chinese, Korean, UTF-16 or UTF-32 always stands, as does UTF-8 when the bytes are valid UTF-8. When the name is empty or "UTF-8" and the bytes are invalid UTF-8, any Japanese reading beats a copy full of U+FFFD. A single-byte name gives way only to a Japanese reading that contains kana, because a few kanji-looking byte pairs can just as well be accented letters. Tests should cover several cases: short Shift_JIS detected as WINDOWS-1252, invalid UTF-8 with no name, genuine Latin-1 text left alone, valid UTF-8 left alone, and an unknown name still giving "utf-8 (forced)".